If the user closes the program while it is still starting up, for example while the log window is loading, start-up carries on and can still stop to ask questions: the "no receiver found" box waiting for OK, the first-run configuration, the update check, or even the legal agreement. The close then has to wait until someone answers a question they never wanted. A close asked for during start-up should be honoured promptly. No question should be shown, the program should end with its normal "Shutting Down", and nothing should be recorded as shown or accepted that the user never saw.

Start-up runs its steps in order: loading the log window, the agreement, the receiver search, and then the first-run configuration and the optional update check. `Program::requestClose()` can arrive partway through, and the simplest place to fire it in a test is the `loadLogWindow` hook. As far as I can tell, the later steps don't look at whether a close is pending. So a failed search still puts up a message box, and a first run still opens the configuration and the update check. The close is held behind whatever modal question comes next.

I want each interactive step to check first whether a close is pending and, if so, skip the question. I don't want start-up to stop dead at the close request, because the non-interactive work should still settle. In the first-run case with a receiver present, `run()` should still return `Startup::Result::Done`, and the channel should still be stored as 20. Only the questions are skipped. I also don't want to answer the boxes automatically, because that would record choices the user never made. If there is no receiver, the result stays `EarlyEnd`, just without a box. If the agreement was never accepted, the result stays `Declined`, the agreement is not shown, and `LegalAgreement` stays unset.

The first-run case needs care. The configuration is probably marked as already offered by storing `MainTop`. If the skipped configuration still wrote that marker, the next start would never offer it. So `MainTop` must stay unset, and that check belongs in the test. In every case the shutdown path still has to run, so `Program::ended` fires and the last message is "Shutting Down". The close must not be lost just because start-up swallowed it. I still need to check where the pending close is held and whether the startup code can read it before each prompt, and whether the agreement step is reached after the log window hook in the never-accepted case.

The test I'll add covers three situations, each with the close requested from `loadLogWindow`. The first has no receiver: no boxes are shown, the result is `EarlyEnd`, the program ends, and the last message is "Shutting Down". The second is a first run with a receiver and update checks enabled: the `firstRunConfiguration` and `updateCheck` hooks are never called, the result is `Done`, and shutdown happens with `MainTop` unset and `Channel` equal to 20. The third is a fresh store with no agreement: the result is `Declined`, zero agreements are prompted, and nothing is stored.